Search over a forest of many trees reads memory poorly. All trees draw nodes from one shared array and one shared free list, so when the trees are expanded side by side their nodes end up interleaved. The siblings just below each root, which every descent walks, can be spread far apart, and nodes freed by one tree are handed straight to another. I want each tree's nodes, and above all its near-root siblings, to sit close together in memory. A tree that keeps advancing should still stop growing once it reaches its working size, and node accounting must stay correct.

Today `NodeStore` keeps every node in one `nodes_` vector, with a row of `num_actions_` priors per node in `priors_`. Freed nodes go on a single free list threaded through `next_sibling` and headed by `free_head_`. `allocate()` takes from that list first. Otherwise it grows both vectors by one node, after checking `nodes_.size()` against the `NodeId` maximum and undoing its `++live_` before throwing `length_error`. The store has no idea which tree a node belongs to. Because the forest expands its trees in lockstep, consecutive ids go to different trees. A descent from one root then touches siblings that are roughly `num_roots()` nodes apart, and after some advancing the shared free list scatters them further.

The fix is to let each tree own its allocation. I will keep one free-list head per tree in `free_heads_`, sized by a new `num_trees` constructor argument. When a tree's list is empty, I append a chunk of `kChunk` nodes, 16, and push them onto that tree's list in reverse so the lowest id comes out first. Successive allocations for one tree then walk forward through a contiguous block, and children of the same node, which are usually expanded close together, land near each other. I prefer this to sorting a shared free list or relocating nodes. Both of those would either cost work on every allocation or invalidate `NodeId`s that the forest holds in `roots_`, in expansions and in paths. Growing 16 nodes at a time also cuts the number of vector resizes.

Edge cases follow from this. The capacity check becomes `first + kChunk` against the `NodeId` maximum, so the store refuses a whole chunk before the last ids are used. It now throws before touching `live_`, which removes the need for the decrement-and-throw dance. `live_` counts only handed-out nodes, so `capacity()` can exceed it by up to a chunk's unused remainder per tree, plus whatever sits on each tree's free list. That is a real cost. A tree's freed nodes are never lent to another tree, so one tree shrinking while another grows makes the store grow anyway. I think that is acceptable because the trees probably have similar working sizes, and each still reuses its own nodes first, so a steadily advancing tree stops growing.

`free` and `free_tree` must now be told which tree a node comes from. A node freed to the wrong list would still be reused, but it would break the locality this is for. In the forest, `reset` and the advance step pass the root index `i`. `create_root` takes the tree index, and so does the allocation for pending roots. The rollback after a failed evaluation frees each expansion's node to `e->root`. Any other caller of `allocate`, `free` or `free_tree` in the project still needs a look.

The constructor call in `Forest` becomes `store_(num_actions_, roots.rows())`. Tree indices passed later must stay below that count, and nothing checks this at runtime. The forest's tree count is fixed at construction, so that holds.

A test should pin down several things. Repeated allocations for one tree return consecutive ids within a chunk, lowest first, and `capacity()` grows in steps of `kChunk`. A node freed for tree A comes back on A's next allocation and never on B's. `live()` stays exact across allocate, free, `free_tree` and the evaluation-failure rollback. A forest advanced many times reaches a stable capacity.